Sweeps cannot checkpoint the runs they have in flight. Batch runs can already checkpoint on a period, but a sweep runs many jobs on worker threads. Those threads may not create files themselves, and the sweep, not each run, should decide when a finished run's checkpoint goes away. Sweeps need periodic checkpoints so that a long sweep stopped partway can resume without losing its runs' progress.

Today RunGrowth writes each checkpoint with WriteCheckpoint(c, job.Checkpoint). That call makes its own TAtomicFile at that path on whatever thread the run is on. Once the run's outputs are committed, it unlinks job.Checkpoint unconditionally, only when checkpointing. A sweep caller probably must create files on its own thread. It also wants to keep a checkpoint until it has recorded the result itself. So RunGrowth needs two hooks on TRunJob. One is a MakeFile function that returns a ready TAtomicFile for the path. When it is null, the run makes the file itself as it does now. The other is a RemoveCheckpoint flag that defaults to true, so batch behaviour does not change.

I am splitting WriteCheckpoint into a path overload and a TAtomicFile& overload. That lets both routes share the byte writing and the commit, and avoids a second serializer. The unlink check becomes checkpointing && job.RemoveCheckpoint, and an ENOENT from a missing file stays tolerated. Seconds parsing moves into the argument reader so that sweeps can read their own checkpoint interval. Tests should cover four things: MakeFile receives the checkpoint path, the returned file is committed, a run with RemoveCheckpoint false leaves its checkpoint behind, and the default still removes it.